The constants at the top of the transfer request code are named inconsistently. One of them already uses the k prefix the project's naming convention asks for, while the read-chunk size and the error-page cap do not. Their values are also computed as plain int multiplications before being widened to qint64, which linters flag and which would silently overflow if a value ever grew. The constants should follow one style and be computed in qint64 from the start. Streaming and throttling behaviour must stay exactly as it is.

Three file-local constants sit in the anonymous namespace. kAmountIntervalMs follows the k convention. ReadChunkBytes and MaxErrorPageBytes do not. Both of those are written as int products, 256 * 1024 and 64 * 1024, assigned to a constexpr qint64. Today the results fit easily in int, so nothing is wrong at runtime. Still, the multiplication happens in int, and a static checker probably reports an implicit widening of the product. A later bump to a larger chunk size could also overflow before the conversion happens.

The fix is to rename the two constants to kReadChunkBytes and kMaxErrorPageBytes. I'll make the first operand qint64{...} so the whole product is computed in 64 bits. I prefer the brace form to a cast or a literal suffix: it reads clearly, it rejects narrowing, and it doesn't depend on what LL means on a given platform. The values stay the same, 256 KiB and 64 KiB, so nothing observable should change.

Every use has to follow the rename. The constructor initialises m_chunk from the chunk size. The limitReadBuffer lambda sets the reply's read buffer size both right away and again through a queued invocation. drain() compares m_discarded against the error-page cap with a strict greater-than before calling fail. That comparison stays exactly as it is. The constants are file-local, so no other file should refer to them, though a quick search for the old names is still worth doing. No new test is needed. The existing transfer tests, covering throttled streaming and error-page truncation, should pass unchanged. A compile is enough to confirm that no old name is left behind.